The change-password window has no close box, but it can still be closed from the desktop, for example through the taskbar or a window-manager shortcut. When that happens it just disappears and does not return the user to the login window. A desktop close should act like pressing "Chiudi".

Right now TfrmCambiaPassword overrides only showEvent, which clears the three password fields and puts focus on txtPasswordOld. A close request from the desktop takes Qt's default path and simply hides the window. The existing path back to the login window, backToLogin, never runs, so the login window does not come back. I'll override closeEvent, ignore the event, and call backToLogin. Routing through backToLogin means the window is hidden and the login is restored exactly as "Chiudi" does it, instead of accepting the close and duplicating that logic.

The header needs the override declared, plus a comment saying a desktop close is treated as "Chiudi". The .cpp needs the QCloseEvent include. I'll also put Widgets.h back in alphabetical order while I'm in the includes. Calling hide() from backToLogin should not fire closeEvent again, though that is worth a check. A test should close the window with close() and verify that it is hidden, that the login window is visible, and that the login password field is empty.